A progressive JPEG for tests is currently built by a private helper inside the DecodeCheck tests, so no other test can get one. Test authors want one shared, documented way to produce a progressive JPEG of a given size, sitting next to the existing plain JPEG encoder.

Today the test support code offers encodeJpeg, which paints a photo-like image and saves it through QImage::save as baseline JPEG at a chosen quality. The DecodeCheck tests need a progressive file too, so they keep a local progressiveJpeg: it decodes the output of encodeJpeg and re-encodes it with a QImageWriter that has progressive scan writing turned on. Other tests probably want SOF2 inputs as well, and copying that helper around would let the copies drift apart. I am moving it into the support file beside encodeJpeg and declaring it in the header with a short comment.

The body can stay as it is. QImage::save has no progressive switch, so I need QImageWriter's setProgressiveScanWrite. I add the QImageWriter include in the support file. In the DecodeCheck tests, the local helper, the QBuffer include and the QImageWriter include go away, and both call sites switch to testsupport::encodeProgressiveJpeg. The tests already look for the FF C2 marker, so they will show that the shared helper still writes a progressive frame.